The override that lets a demo or test bench set the station's serial port list through TALVEN_SERIAL_PORTS (colon-separated paths) only exists inside the Qt program's main file. Other entry points or tests that need the same behaviour would have to duplicate it. The override should be shared app-level behaviour that any front end can reuse, and it should behave exactly as it does today.

Today the anonymous namespace in this main file holds PortListFromEnvironment. It reads TALVEN_SERIAL_PORTS with getenv. If the variable is unset, it returns an empty std::function, and the environment's default port listing is presumably kept. If it is set, it returns a lambda that clears the output vector and splits the captured string on ':'. It skips empty segments and pushes a TSerialPortName made from the path's filename and the full path. The logic is pure app policy and has nothing to do with Qt, so I want it in the app layer, in a header that other front ends and tests can include. The alternative of copying it into each entry point would let the copies drift.

I'll move it into talven::StationSerialPorts, declared in app/StationPorts.h. main then assigns environment.ListSerialPorts from that call, and the sstream and filesystem includes drop out of this file. The behaviour must stay the same. An unset variable still gives an empty function. Empty segments such as "::" or a trailing colon are still skipped. A set but empty variable still clears the list rather than falling back to the real ports. Tests should pin down each of those cases, plus the filename and path split for a path like /dev/pts/3.